The FileManager tests over a real data store only work on SQLite today. They reach past the program by opening the radezo.db file with sqlite3 to drop an index. They write a junk file to make a store that cannot be opened at all. They make the data folder read-only. So when the suite is run against the PostgreSQL server, these tests cannot exercise it. The same tests should run on whichever driver the tests are set to. Where the two stores differ in what the user sees, such as which messages appear before an open fails, the test should state both outcomes.

This test fixture holds a plain scratch directory. Three tests touch the store behind the program's back, and each assumes it is a SQLite file. The key-rebuild test opens dir.path()/"radezo.db" with sqlite3_open and runs DROP INDEX. The open-failure test writes 4096 'x' bytes into radezo.db so SQLite finds no database. The read-only test hands the directory path to storage_test::makeReadOnly inside a child process. None of this means anything on a PostgreSQL server, so the file is tied to one driver, while the init and copiar tests are moving to run on either.

I want the fixture to own a store that knows which driver it is on, not a folder. A scratch store in the test support replaces ScratchDirectory. It offers sql() for outside statements, a way to make the store refuse every access, makeReadOnly(), and postgres() to ask which kind it is. I could branch on the driver inside each test, as the init test used to do with its alter() helper. That spreads sqlite3 and libpq details across every file, so I put them once in the support type. Then I can drop the sqlite3.h and fstream includes here. The DROP INDEX statement already quotes its name, and both stores accept that quoting, so it passes to sql() unchanged.

The hard-failure test needs the most thought, because the two drivers behave differently. On SQLite, a file that is not a database first fails for writing, which shows "Acceso Denegado" from msg::NoWriteAccess. The table is then tried read-only and fails again with "Error de Acceso" from msg::OpenFailed. A server that takes no connection has no read-only step to fall back to, so it refuses at once and only "Error de Acceso" appears. I gather all the captions into a vector and compare it with the expected list for the driver. On a mismatch that shows the whole sequence, which a size check followed by indexed checks would not. The check that the text names "Lineas" moves to the last box, since its index now depends on the driver. I guard it with a non-empty assertion so back() cannot be reached on an empty list. The test's name and comment should speak of a store, not a file.

The read-only test keeps its child process and its skip when the medium cannot be made read-only. The lambda now captures this and calls dir.makeReadOnly(). Each driver then decides what read-only means: folder permissions for SQLite, probably a role without write grants on the server. I need to confirm that the fixture outlives the child's use of that callback, which it should because reader.wait() runs inside the test body.

Other tests change along with this one. The init command test drops its own sqlite3 and session helpers in favour of storeSql and a database made per test on the shared PgCluster. The copiar test dumps any store through storeSql, using coalesce over named columns so both stores print the same way. The widgets road test replaces its sqlite3 shell helper with directory.sql() and passes directory.location() to --data. The name dir stays in this fixture, so the other tests in the file need no edits. Their dir.path() uses presumably still work on the scratch store.

The tests should pin down three things. A dropped key is still reported as "Clave Inválida" and rebuilt by a fresh connection on either store. An unusable store halts with OpenFailed, preceded by NoWriteAccess only on SQLite. A store without write access still opens read-only.